Text layouts are only cached the second time the same text is requested in a short span. Anything drawn once per frame is laid out twice before it is kept, and a hash collision can delay caching indefinitely. Every layout that is asked for should go into the layout cache the first time, so repeated drawing gets cache hits straightaway.

Today, when FindLayout misses, it builds the layout with NewLayout but only calls cache.Put if AskedBefore(key) returns true. AskedBefore keeps a static table of 1024 hashes, one slot per hash modulo the table size, and only says yes when the same hash is already in its slot. The first request for any text therefore always ends up in last.unkept rather than in the cache. Texts whose slots are repeatedly overwritten by colliding keys keep being rebuilt. The gate was meant to stop one-off labels from pushing out often-redrawn grid cells and captions. It costs a full extra layout for everything else, and it adds hidden static state. I would rather let the cache's own eviction decide by size, using kLayoutBytes plus text.size() times kLayoutBytesPerTextByte, than filter before it.

So I drop AskedBefore entirely, along with the <array> include that only it needed, and call cache.Put unconditionally. The fallback stays in place: if Put returns null, for example when the item is too large, the layout still goes into last.unkept so the reference stays valid until the next look-up. A test should check that a single request for a text is then found in the cache on the next look-up. It should also check that an entry Put refuses is still returned from last.unkept.